The design report PDF is written into a new folder directly under the system temp directory, and nothing removes it. Other users may be able to read it, and it stays after quit. It should live somewhere private to the user that is cleaned up when the app quits, like the other short-lived files.

Today createDesignReport takes QDir::temp(), appends a fresh GUID from NSObjectVLGUID, makes that path with mkpath, and writes "Kantelo Report.pdf" into it. The folder gets default permissions and the app never deletes it, so every report opened leaves another directory behind. The project already has platform::TemporaryFolders for files that exist only for a moment, and the sharing code seems to put its pictures there too. It makes sense to call TemporaryFolders::makeFolder and return nothing when it gives back an empty string, rather than hand-set permissions and register a cleanup here. That keeps a single place that decides where short-lived files go and when they are removed.

The include for platform/TemporaryFolders.h has to be added. The rest of the function stays as it is: the file name, the KTReportView page and writing the PDF. The existing PDF test should also check that the path starts with TemporaryFolders::rootPath() followed by '/'. It should check that the containing folder's permissions have no group or other bits set, meaning the mask 0x0077 gives 0.